A run of pixel-load data through the window costs time and memory in proportion to its length, even when almost every dword costs the same number of engine cycles. Plain loads are the common case: a row's dwords draw whole pixels, and they all cost the same except at the clip edges and at the row's end. Today the engine still works out and hands back one cycle count per dword, and the card times each one separately. Large uploads should cost in proportion to the number of distinct stretches, not the number of dwords. Timing and the counting of dwords cut by the end of the memory must not change.

Right now `window_load_run` fills a caller-supplied `std::span<uint32_t>` with one cycle count per dword and takes min(dwords, cycles) dwords. The callers it passes through are `load_dwords` and `load_plain`, and both write through a raw `uint32_t*`. `load_plain` loops over every dword of the row segment. For each one it computes first and last, the drawn count and the cut flag, and at the end it adds `load_advance(k)` to the last slot. On the card side, `timeline_cycles` pushes one queue entry per element with a per-index sum. The whole path is linear in dword count and allocates a buffer the size of the run, even though the values repeat long stretches of the same cycles.

I'll replace the per-dword array with a run-length container. It holds (cycles, count) pairs and merges a new pair into the last one when the cycles are equal. `window_load_run` takes that container by reference. `load_plain` and `load_dwords` become templates over a `cycles(c, n)` sink, so the plain path emits whole stretches at once and the per-dword path can still emit n=1. I prefer a sink callable to writing the container directly, because `load_dwords` has other callers and the templates let each supply its own.

In `load_plain`, the dwords before lo/ppd and after hi/ppd draw nothing and are not cut. The dwords wholly inside [from, to] each draw ppd and are not cut either. Only the boundary dwords need a position-by-position check, plus any others when the memory ends inside the range. The awkward part is that the last dword gets `load_advance` added on top. So I hold the pending stretch back, flush all but one of it, and emit the last dword with the advance added. Edge cases: lo > hi, where every dword costs 0; from > to, where there is no whole stretch; and whole_end clamped so it is never below whole_first. `timeline_runs` then sums the counts and pushes each stretch with `push_steps`, advancing free_s by step × count.

A test should compare a single run against feeding the same data dword by dword, with both checked against a reference model. The reference gives each dword the pixels it actually drew, plus 2 at the row's end, and counts the cut dwords. It should cover 8-, 16- and 32-bit pixels, mid-dword clips and source starts, rows above and below the clip, running off the end of VRAM, rows left unfinished, and excess dwords.